The report designer keeps each field's settings (selection criteria, width, hide, total, currency flag) in eleven separate per-field arrays on the window. It also has a report-spec type that carries those same settings for saving and running a report. Holding the design in two shapes means every reset, open, save and generate has to copy between them field by field, and it is easy for one array to be missed. The design should live in one place that the window and the report files share, with behaviour unchanged.

Today frmRptSpec declares SelTrue, SelFalse, SelStartsWith, SelStart, SelEnd, SelLess, SelGreater, FieldWidth, FieldHide, FieldTotal and FieldIsCurrency as PerField members. ResetDesigner remakes each one for MaxSpecId and then fills in the catalogue's default widths and currency flags. designForFile() and designToRun() then assemble a ReportSpec out of these arrays plus the controls. ReportSpec already carries the same per-field settings, so I am replacing the eleven arrays with one ReportSpec member, Design. A reset becomes a fresh ReportSpec sized with resizeFields(MaxSpecId). That keeps the rule that nothing from an earlier design survives a reset. The report-wide members of Design (Title, ReportTo through FieldIds) stay unused, because the controls remain the source of those. designForFile() joins the two for Save and Generate, and I will document that in the header so nobody reads a stale Title from Design.

I could instead keep the arrays and add a helper that copies them. But that keeps the duplication that causes the drift. Making the window own a ReportSpec directly is simpler. FieldOrder is also going from designer to reports, so the include path changes with it.

The tests poke the arrays directly, so they all switch to w->Design.X. That covers the generate tests here: totals, the criterion, every field hidden, a width too wide, a negative width, a non-numeric criterion. It also covers the open, width, up/down, remove and save/open tests in the other files. Their expectations stay the same, which is the point: default widths, currency flags, settings kept while a field moves or is removed, and cleared on New. It is also worth pinning down that sort positions still name the right field when captions differ only in case.